When a large program is read on two threads, the seam sits at the middle of the bytes. The second thread finishes noticeably later than the first because it does more work per byte. The two threads should end together, so that two-thread loading is as fast as it can be.

Today ParseDncProgram hands ParseDncProgramFromSeam a seam at bytes.size() / 2. That split is only fair if both threads pay the same per byte. The second thread reads from the seam on, starting from a guessed modal state, and notes its state, record count and box every few thousand lines. It also faults in the first thread's room for its records. That costs roughly 40% more work per byte than the reading alone. So with an even split the first thread sits idle at the end. Moving the seam past the middle shrinks the second thread's share. With a 58% seam, 0.58 of the bytes against 0.42 × 1.4 ≈ 0.59 comes out about even.

I want the figure named and explained in the header, beside TwoThreadBytes, rather than left as a bare number at the call site. The call site computes bytes.size() / 100 * SeamPercent. Dividing first keeps the product from overflowing, and it loses less than a hundredth of the size, which is harmless. The seam only needs to fall somewhere near the target, because the seam logic presumably finds a line boundary on its own; that is worth a look. The files that reach this path are at least TwoThreadBytes long, so the seam never lands at zero or at the end. The header's opening comment must now say "past the middle" instead of "near the middle". A test should check that two-thread output equals ParseDncProgramOnOneThread for files above the threshold, so that moving the seam changes nothing in the result.